Both script-reader and 2D-scene fuzz targets switch into a private scratch directory so that the data files named in an input resolve there. As a result, relative paths passed on the command line, such as corpus directories or an artifact prefix, are probably resolved against the scratch directory rather than where the user launched from. Crash artifacts could then end up in a directory that is deleted at exit. Relative command-line paths should keep meaning what the user intended, and both targets should set this up the same way.

Today the script fuzzer runs its setUp lazily, through a static initialiser inside LLVMFuzzerTestOneInput on the first input. That setUp creates a directory with mkdtemp under a hard-coded /tmp pattern, chdirs into it, and registers an atexit handler that removes it. The s2d fuzzer does the same mkdtemp-and-chdir, but it does so in LLVMFuzzerInitialize and bases its path on temp_directory_path. Neither of them touches argv. Any relative path libFuzzer resolves after the chdir is therefore resolved against the scratch directory, and output written there would probably be lost when the atexit handler removes it. The lazy setup in the script fuzzer also makes timing unclear: the chdir happens only partway into a run, after libFuzzer has already processed its arguments.

I want one shared helper, enterScratchDir, in a small header that both targets include. It takes argc, argv and a name prefix, creates the directory, rewrites relative paths in the arguments so they keep their meaning, enters the directory, and returns its path. Copying the fix into each target would let the two drift apart again, as their mkdtemp code already has. Because the helper needs argv, the script fuzzer's setup has to move into LLVMFuzzerInitialize, which is the only hook that receives the arguments and runs before libFuzzer acts on them. setUp grows argc and argv parameters and stores the returned path in g_dir, so the atexit cleanup still removes the right directory. The s2d target simply ignores the return value.

Deciding which arguments count as paths needs care. Flag values such as an artifact prefix, as well as bare corpus directories, should probably be rewritten, while numeric options and already-absolute paths should be left alone. A test should run a target with a relative corpus directory and a relative artifact prefix, then confirm that the corpus is read and that crash artifacts land relative to the launch directory.